The IRC test fixture has two near-copies of the setup that connects the bot: one that stops at registration and one that also goes on into the channel. The second repeats the first and then drains the sent and shown lines a second time. I want one setup path that can optionally end in the channel, so the two cannot drift apart and the fixture stays short and easy to read.

Today `connect()` calls `connectIrc`, accepts the socket, and takes whatever was sent and shown. `joinChannel()` calls `connect()`, then receives a 376 end-of-MOTD numeric and the bot's own JOIN for `view.botChannel`, then takes sent and shown again. The comment above `connect()` already says "and then also in the channel", which really describes the pair. I'll give `connect` a `join` flag that defaults to false. When it is set, the two server lines are received before the single `sent(), shown()`. `joinChannel()` becomes a one-line call to `connect(true)`, so existing callers of either keep their names and meaning. Draining once at the end, rather than twice, leaves the same state, because each take empties everything seen so far.

While I'm in the fixture, I'll fold the two standalone comments, the unpaced note in the constructor and the one on `sent()`/`shown()`, into trailing comments to keep the header compact. The point to check is that tests using plain `connect()`, such as the hold-bound cases that must stay out of the channel while registering, still see no JOIN. The default of false gives that. Tests using `joinChannel()` should behave exactly as before, so the existing suite passing unchanged is the check.